The device image parameter dialog always appears in Chinese, whatever language the user picks. Its title, the first size choice meaning "whole device", and the four warnings about the image folder are fixed strings in the code. The other size choices are fixed labels such as "0.5GB" and "1GB", not formatted the way the rest of the program formats sizes. Translators cannot reach any of this text. The dialog should take all of its wording from the language files and show the size choices in the program's usual size format, so it matches the rest of a localized interface.

Today `CDevImageParamDlg::OnInitDialog` sets a hard-coded Chinese title. It fills the size combo box from a static array, `kSizes`, that sits next to `kLimits`: one Chinese label for the unlimited first entry, then literal strings from "0.5GB" to "16GB". `ImageParamMessage` returns four more hard-coded Chinese sentences, one each for `NoFolder`, `BadFolder`, `OnSource` and `NoSpace`. Anyone running another language still sees Chinese in this dialog. The same problem shows up in the boot-disk install text, the clone and install selection prompts, the help menu items and the scan mode names, and those are being moved to language keys at the same time.

I want the title and the four messages to go through `GetLangText`, with keys in the existing naming style: `CloneParamTitle`, `CloneSelFolder`, `CloneFolderErr`, `CloneOnSource` and `CloneNoSpace`. For the size list, I could keep `kSizes` and only translate its first entry, but then the labels and `kLimits` stay two parallel tables that can drift apart. I would rather build the labels from `kLimits` itself: entry 0 becomes the translated `CloneWhole` text, and every later entry comes from `GetSizeTextMB` in `core/timetext.h`. Then the combo box index and `ImageSizeLimit(index)` always refer to the same table, and sizes are formatted the way the rest of the program formats them. I'll put this in a small free function returning `std::vector<CString>`, so the dialog can loop over it and a test can call it without creating a window.

The risky part is units. I still need to check what unit `GetSizeTextMB` expects, and whether it matches the unit the `kLimits` values (0x100000 up to 0x2000000) are stored in. If they differ, the labels will be wrong even though the selected limit is still correct. The labels should still read as the same five sizes, with 0.5GB first. `ImageSizeLimit` and `CheckImageTarget` need no change, and index 0 still means no limit. `m_cbSize.SetCurSel(0)` still selects the whole-device entry.

Outside this file, the language resources need entries for all the new keys in every language the program ships. Otherwise `GetLangText` probably returns blank or raw text. A test should check that the list has the same length as `kLimits`, that its first item equals `GetLangText(u"CloneWhole")`, that every other item matches `GetSizeTextMB` for its limit, and that each `ImageParamCheck` value other than `Ok` maps to its key's text.